The study table data and several builder and test sources no longer match the project's formatting style. Some initializer lines in the study list run past the line-length limit. The trailing comments on the study record's members don't line up with the comment on its first member. The other builders have similar drift: over-long lines, lines wrapped that would fit, and a stray blank line. This makes formatting checks fail and clutters later changes with unrelated whitespace. The sources should be brought back in line with the formatter's output, with no change at all in behaviour, text or layout values.

The `Study` record describes each exercise on the main menu. It holds a pointer-to-member for the chosen link, a pressure-or-temperature flag, title, description, the two axis labels, the two chart captions, the chart's X caption, a chart kind and a pointer-to-member for the memo in `StudyTablePanel`. `kStudies` is a table of these, one entry per pressure study and per temperature study. Nothing is wrong with what they do. The problem is purely how they are laid out.

Two things in this file disagree with the formatter. First, the trailing comments on `Pressure`, `Title`, `Description`, `X1, X2` and `Chart1, Chart2` sit in their own narrow column. The first member, `ClickLabel* MainMenuControls::*Link;`, is much longer, so its comment begins further right. The formatter aligns a run of consecutive trailing comments to one column, so all of them should start where the `Link` comment starts. Second, several `kStudies` entries put the link, the flag and the whole `QStringLiteral` title on one line. Those lines, and a few that end with the chart caption, chart kind and memo pointer, are too long. They need to break after the flag, and before `&StudyTablePanel::Memo34` or `Memo36`.

I am re-running the formatter rather than hand-editing, or reshaping the data into something else. A named initializer per entry would also be a way to make the table readable, but that is a content change, and this task is only about getting back to the formatter's output. If I edit by hand and guess wrong, the check keeps failing. The goal is that formatting produces no further changes on these sources. So the right move is to take exactly what the formatter gives, across all the touched files, even where it looks a little odd. The test's `ExpectNamed` list, for example, probably gets packed two pairs per line.

The same pass affects the other builder and test files, and I should keep to the same rule there. In the study panel builder, `Label101`'s `AddLabel` call gets wrapped. The `BitBtn36` assignment gets joined onto one line because it fits. In the menu builders, the comment after `kLeft` loses its extra padding and the doubled blank line goes. `AddKeyGuide`'s parameter list and the `guide.pictures[1]` assignment get joined. The `Panel5Caption` label call gets wrapped. `BuildGaugePane`'s signature gets re-broken after the open parenthesis. None of these touch arguments, geometry, object names or strings.

The main risk is that something other than whitespace shifts. I need to check that every Polish string in `kStudies` stays byte-for-byte the same. That includes the existing spellings that look like typos, such as "wartoci", "objetości", "śedniej" and "zbajdujących". Fixing them belongs to a separate change, because they are user-visible text and the table pairs them with labels. The order of fields in each initializer must also stay the same, since aggregate initialization is positional. The mix of `const char*` and `QString` also stays: `ChartXCaption` takes a plain literal and the others are `QStringLiteral`.

Since behaviour does not change, I need no new test. The existing builder tests, such as `TablesNumberTheirCellsFromTheirFirstCell` and `MainMenuMembersAreTheirControls`, should pass unchanged. They still check object names, ancestry and the cell numbering of both `TableCells`. The real check is that the project builds, those tests stay green, and a second formatter run leaves every touched file alone.